When the player's ship is wrecked at a rival's site, the player comes back to the suit at home, but the view, the visible sites and the sky stay at the rival's site. The home view should become active again and the rival's site hidden. The sky and its comet should move home with the player. Separately, the ship HUD's freighter locator should track the freighter the player is watching, and drop it once it is destroyed or has left.

In this file, InstallPlayerShipControls fills PLAYERCONTROLS with lambdas that reach the ship HUD through Ship(n). Nothing here can set the freighter locator's target. Nothing can move the sky either. The company code is going to call two new hooks. UpdateShip will call FollowFreighter each frame with the watched freighter, or null if it is destroyed. ReturnHome will call MoveSky after switching the sites' states and before setting the scene's ActiveView and the home view's bit in ViewMask. I add FollowFreighter, which forwards to COLLSHIPHUD::FollowFreighter when a HUD exists. That HUD method already skips a departed freighter and resets only on a change. I also add MoveSky, which dynamic_casts the sky to STARS. For a non-STARS sky or a null site it does nothing. Otherwise it re-attaches the sky under the site with state 3.

A bare reattach would leave the comet where it was in the rival's sky. So I reposition it at random offsets in [-1, 1] with a named drift speed, which needs qnmath for RandomRange plus the comet and stars headers. The company code falls back to a plain AttachWithState when MoveSky is unset, so tests without the vehicle layer still run. Tests should pin down three things: the locator follows and then refuses a departed freighter, a destroyed freighter is reported as null, and after a wreck away the active view, view mask and site states go back home.